The export command can only write StarDict dictionaries. People without a StarDict reader need a way to browse the dictionary too: a web site opened straight from the file system (a phone, a USB stick) or any static host, with no server and no network. It should offer the viewer's search, entries, the lexicon, a French → Bambara search and the about file's credits. The user would run it as `lexora-data export web RES_DIR OUT_DIR`. Its French search has to match the French dictionary the StarDict export already builds, and reading RES_DIR has to fail the same way in both exports.

Today the StarDict exporter does two jobs itself. In `read()` it gathers the data files of RES_DIR. It collects the headword and lexicon paths, reads headwords, lexicon and the letter texts, and walks `dictionaryAlphabet()` for each letter file. Whenever a file is missing it records a "cannot be read" error through `cannotRead`. In building the French → Bambara dictionary it runs an inline algorithm. Each lexicon row's gloss is split by `glossKeys` into keys: the whole plain gloss plus each part between ";" or ",". Keys failing `isIndexableWord` are dropped. Each key keeps the words that carry it, at most one row per search form, in order of first use. The words are sorted by `comesBefore`, and each word gets lines from `wordLines`. Those are the head lines of its entry that mention the key (ignoring case), or all head lines if none does, or, with no entry, the word and gloss in bold and plain. Head lines are cached per search form in `m_headLines`.

A web export needs both pieces as they are. It has to read the same files, fail with the same diagnostics, and offer a French search with exactly these keys, this ordering and these lines. If I copy this code into a web exporter, the two French indexes will drift apart the first time someone changes a key rule. So the need is to make both pieces shared, not to change behaviour.

I'll pull the reading into a free function, `readExportSource`. It fills a small `ExportSource` (paths, headwords, lexicon, letters) and appends diagnostics to a list it is given. `read()` then only calls it, reads the about file and moves the fields into its members. I need to check that the order of diagnostics and the list of paths stay the same. `dataDate(m_paths)` depends on those paths, so they must include the headword, lexicon and every letter file as before. `cannotRead` goes away with it.

The French index moves to its own unit. `frenchIndex(lexicon, finder, acceptKey)` returns articles, each a key and its lines, and the exporter only adds them through `DictionaryBuilder` with the same synonyms as before: lower case, toneless and toneless lower case. I pass the key filter as a plain function pointer rather than calling `isIndexableWord` inside. That way the web side can choose its own filter, and a null filter accepts every key. `glossKeys` and `headLines` become public there, since the web exporter probably needs head lines for other uses. The head-line cache becomes a local hash inside the function instead of a member, which fits a single pass. `HeadLine` and `wordLines` move along as internal helpers. The `EntryFinder` is still passed in, because the caller owns the letters.

Edge cases to keep: rows whose search form is empty are skipped. A key seen twice for the same form keeps the first row. The sort must stay stable so that equal forms keep row order. The fallback line must escape both word and gloss.

Beyond this file I need the two new units in the build and the `web` subcommand in the export command. `lineHtml` and `entryHtml` also need an overload taking a link maker, so that ↑WORD and ↓WORD can become anchors in the web pages. The plain versions must keep their output. Tests should pin down that the StarDict French dictionary is byte-identical to before, including key order, synonyms and fallback lines. They should also cover `glossKeys` splitting and de-duplication, `frenchIndex` with and without a filter, and a missing letter file giving the same "cannot be read" diagnostic and no output.